The sheet download works from whatever single session the console currently holds, not the one belonging to the page that asks for it. It should use the requesting page's own session, so a page answers for the processor it connected to. Its file name should name that processor the same way the rest of the console does.

Today api_sheet ignores its request and calls c.need_session() with no arguments, so it works on whatever session the console holds at that moment. It also builds the processor text with its own local helper, processor_text. That helper does the same parse_host_port and host_port_text work as the connect handler's address_of, but with a cruder fallback that always appends ":22". The session now carries a token and a precomputed processor string, built by processor_address. Apply, status, backups and restore are moving to need_session(req), and sheet should do the same.

So I take the request, resolve the session through need_session(req), and read sess->processor instead of recomputing it. The local helper then has no callers and can go, which keeps the CSV name in step with the fallback that trims trailing colons. Tests should send requests through as_page. They should check that the file name uses the session's processor string, and probably that a request whose token doesn't match is refused rather than served from another session.